Scripts can't drive the control panel while it is running. A command-line send to the same serial device has to compete with the open panel for the port. What's wanted is for a scripted send to go through the panel that already holds the device, exactly as a button click would, and get back what the RXD and status lines show. The panel should also report a traffic log and refuse sends while a hold button is held.

At the moment ControlPanel only exposes its state and ending. Nothing outside can find out which device the port uses or whether it is open, send a code as a button would, read the reply the exchange shows, or hook into the traffic. describePort already works out the device string, so I'll keep it in a local and, if a PortInUseListener is set, call it with that device and serial_.isOpen(). That way a local server can listen under a name derived from the device only while the port is open. A single listener pointer is enough, because only the remote control needs it. Recording belongs on Exchange, since every frame passes through it, so setRecorder on the panel just forwards to the exchange. showWarning lets the traffic log raise problems through the panel's existing warnings.

sendForScript has to behave like a click. One-shot buttons go through oneShots_.click, and any other code goes through exchange_.send. It refuses when the panel is ending or when repeatCode is non-zero, meaning a hold button is held. A SerialError is reported to the operator through reportFailure and its text is returned to the script. shownReply and shownStatus forward the exchange's copies, which hold the reply or the no-reply mark once the timeout has passed. Tests should pin down: refusal while held, the one-shot path, failure reporting, and the listener firing when the port opens and closes.